When a preparation can't write its record of what it is about to do, it stops, but the log doesn't say why. Someone reading it can't tell whether the record's folder, a full disk or something else got in the way. The failure should be logged with the record's path and the system's reason, for both upgrades and first installations. Nothing in the app folder should be touched.

Today the PreparationMarker Record functions return 0 or -1, and Write throws away which step failed: mkdir, open, write, fsync, close or rename. It only leaves errno behind for the caller. SyncFolder does the same. I'm making Write, the Record functions and SyncFolder return a Status that names the failed operation, quotes the path and carries errno. On failure Write still unlinks the temporary file, so disk is left as it was. Status is better than logging inside Write because only the caller knows what the record was for: a backup's record on an upgrade, an extraction's on a first install. The caller then logs "failed to record the preparation in '<marker>'" with the reason. Every caller of RecordWhole, RecordPartial, RecordTrial and SyncFolder has to be adapted, and that still needs a look.

The test needs a way to make the write fail for certain. A folder at the marker's ".new" path can't be opened for writing as a file, so open should fail with EISDIR. For both cases it pins down: PrepareUserEnv returns -1, nothing is extracted, the old tree is unchanged with no backup 0 on an upgrade, no app folder exists on a first install, no marker exists, and the error line ends with "Is a directory".